The fault-injection code and the simulator's help call a fault rule a "spec" in some places and a "rule" in others. The parameter of FaultPlan::Parse, the comments, the tests and the --fault help text should all say "rule" consistently. That way readers and users meet one term for the KIND[:KEY=VALUE,...] text, and nothing else in behavior changes.

Today the header describes the text form as "one rule per spec". FaultPlan::Parse takes a `spec` and says "On a bad spec". The comment on ParseNumberText mentions "fault specs". The simulator's usage prints "--fault SPEC" and then explains it as "a fault rule". So one thing has two names, and the plan itself stores `rules`. I will call it a rule everywhere. The parameter becomes `rule_text`, because plain `rule` would be confusing next to the FaultRule struct. The header comments will speak of rule text and fault rules, and the help will show "--fault RULE". The option name itself, and the format and wording of the error message about KEY=VALUE pairs, stay as they are. Only the variable that is interpolated into the message is renamed.

In the implementation of Parse, every use of `spec` is renamed. Since it is only a parameter name, callers compile unchanged. The tests' RuleCase field and the loop variables also become `rule_text`, so they match. No new test is needed. The existing parse, describe and bad-input cases already pin down the behavior, and they should still pass unchanged. The test name ParsesTheTextFormAndRefusesBadSpecs still says "Specs", and I should probably rename it as well.